The graph can plot record fields such as Demo.altitude, but it cannot plot how healthy the link was: how many packets arrived, how many went missing, the size of each gap, and the packet rate. Users want to pick or drop the keys Link.packet, Link.missing, Link.gap and Link.rate like any other key, with the multiplier honoured. In file mode, the bulk replay and the pass-by-pass replay must show the same series. Live plotting must show the live stream's counts. The numbers must match what the core reports, so the graph, the tabs and the command-line tools never disagree.

GraphSeries plots keys that name record fields. add() takes a key such as "Demo.altitude", setMultiplierText() scales it, and drawStream() and drawStreamPassByPass() replay a recording into points placed at each record's time. Link counts are not a field of any record. They come from the sequence of packet numbers, so the series has nothing to read them from. The core already counts them: LinkCounter, fed by WalkPackets, and LinkValue, which picks one of the LinkKey values. kLinkKeyNames holds the key names. The series should take its values from that walk rather than compute its own counts. A second counter in the plot code would drift from the one the tabs and command-line tools probably use.

For the test, the obvious route is to hardcode the expected points for every key. That is fragile. Point placement already has its own rules: repeated points at one time, a step back to zero, untimed packets placed at the previous record's time. A literal per key would restate all of that. My trick is to build the stream twice. First I walk the plain stream with the core's WalkPackets and LinkCounter and collect LinkValue for the key, packet by packet. Then I rebuild the same stream with Demo.altitude set to those counts. I plot the Link key and Demo.altitude side by side with the same multiplier and require the two series to be bit-for-bit equal. Any difference in timing, point placement or scaling then shows up, without duplicating the plot logic.

The packet sequence must cover the awkward cases. Packet 5 has no Time option. Three numbers are missing in front of 9 and one in front of 12. 12 arrives twice, and the numbering restarts at 2. The trick alone could hide a wrong count, so I pin two literals. The core's missing counts must be 0 0 3 3 4 4 4 4 4: the duplicate and the restart add nothing. For Gap with multiplier 2, I pin the full point string "1:0 1:0 1.25:6 1.5:0 1.5:0 2:2 2.25:0 2.5:0 3.5:0 3.75:0". That shows the gap of 3 doubled at 1.25 and the gap of 1 doubled at 2. The rows are packet, missing, gap ×2 and rate.

Each key runs in both bulk and pass-by-pass mode. I reset the series and the shared state between runs. After each run I check that there are more than five points and that Navdata.recordTime ends at 3.75. That checks that both replay paths feed the walk the same way.

Live plotting has no recording to walk. The series needs a source for the live stream's counts, and I want a settable callback on the series, liveLink, returning LinkValues. The live test sets it to {7, 3, 1, 25}, adds Link.missing and Link.rate, and records two passes. Between the passes it changes missing to 5 and rate to 20. The expected strings are "1:- 1:3 2:5" and "1:- 1:25 2:20". The leading "1:-" is probably the usual opening break, as with other fields. What matters is that the values come from the callback at each pass.

The test file needs kestrix/find.h and kestrix/link_counts.h for the walk and the key tables. Elsewhere, the navdata form probably needs a "Link" tab whose read-only field edits drop as Link.* keys. The command-line csv, link and find commands should accept the same keys. Those still need a look, so that every path agrees with the core's counts.